Rendering and recording spend a large share of their time turning each block of float left and right signals into interleaved 16-bit frames, one sample at a time with branches. The recorder and the export should do this conversion faster, but the stored samples must stay exactly the same: x times 32767, truncated towards zero, clamped to -32767..32767, with NaN as silence. Files written by either path must not change, and the tests should show that the faster block conversion agrees with the single-sample rule.

Today both PFSoundOut::Process, while recording, and RenderChunk in the export write a block by looping over SXBlockSize frames and calling PFSampleToInt16 twice per frame. That function scales in double and returns early on each clamp, with NaN checked only in its final return. The early returns probably keep the compiler from vectorising the loop, and the same loop is written out twice. I want one shared block store, PFStoreStereoBlock, declared next to PFSampleToInt16 and used by both callers. Under SSE2 it converts four frames at a time with explicit intrinsics. Otherwise it runs a plain loop. I also rewrite PFSampleToInt16 without branches so that the fallback loop can vectorise too. I prefer this to two hand-tuned loops because a single function gives the tests one thing to check.

The difficult part is matching the scalar rule exactly. The SSE path widens to double, multiplies by 32767, zeroes NaN by masking with an ordered compare, clamps with min and max, and then truncates. Infinities clamp to the limits, and values just under 1 truncate to 32766. The pack to 16 bits saturates, but that never matters here because the values are already within range. The interleave takes unpacklo and unpackhi of the left and right 32-bit results before packing, so the order comes out as left, right, left, right.

The test in this file should drive the new block function with the existing edge cases at the start of the block (NaN, ±infinity, near-one, tiny values). It should fill the rest with pseudo-random values and use a right channel of -2.5 times the left, which pushes many samples out of range. It then checks every output slot against PFSampleToInt16. While I am in this file I also brace the one-line ifs that wrap ASSERT and EXPECT macros.